Each flashing procedure is started through its own entry point today: one call for standard serial flashing, another for bridge flashing behind a controller. Callers should pick a procedure by value and start it through one shared entry point, so that tests, benchmarks and the UI all drive procedures the same way.

This backup-target test calls program::RunStandardSerialFlash(window, path.c_str()) directly and compares the result. Other callers do the same. The bridge tests call program::BridgeFlashProcedure, and the standard-serial tests, fault matrix and benchmark call RunStandardSerialFlash. With one function per procedure, a caller has to know the specific symbol, and a parameterised harness cannot choose a procedure as data. I am replacing these with program::RunVerb, which takes a program::Procedure value, here StandardSerialFlash, plus the same window and path, and presumably returns the same int. It lives in program/procedures.h, so this file needs that include. I keep standard_serial.h for now, since the file may still use something else from it; that needs a check.

The rest of the test should not change: the SIGXFSZ and RLIMIT_FSIZE setup around the call and the checks on the result and the backup file stay as they are. So the test still pins the same behaviour through the new entry point. A full-disk or otherwise refused backup target must still be refused before the flash is read, and the returned code must match what the direct call gave. Every other caller of the old names, including comment examples, needs the same update.